Two things go wrong when the editor pulls data from the instrument. Receiving the performance buffer treats every part whose bank select is not a rhythm bank as a patch part. So a part on MSB 0 or 85, which selects nothing, still pulls a patch, and the transmit and receive sides disagree. User program names read from the instrument never reach the name tables. An edit made on the front panel inside a name also arrives mangled. Each part should bring exactly the program its bank selects, and the name tables should always match the instrument.

On receive, `ContinuePerformance` in full mode asks `PartIsRhythm` about each part. If the answer is no, it requests the patch at the part's slot. That yes/no answer treats 81, 0, 85 and any other MSB as a patch bank. The sender already spells out the patch MSBs (87, 89, 91, 121) and checks the rhythm ones separately, so a part on an unknown bank goes out alone. The two directions therefore classify parts differently, and receive fetches blocks that belong to no program. The cause is the yes/no answer itself, so I want a three-way answer, Patch, Rhythm or None, kept in one place (a program-kinds header). Receive, transmit, the display classification and the test helpers can all ask that one place, which is better than adding another hard-coded MSB list to the chain.

The None branch needs care in the chain. A part that selects nothing must still move on to the next part's block. If it is the last part, the chain has to finish the same way a finished rhythm or patch would: go idle and complete the dialog counter. If it does not, a performance whose last part is on MSB 0 never reports "Received!". I'll pin that down directly.

In this test file, `ExpectedBlocks` has to switch on the same kind. The random `ShapeInstrument` keeps MSB 81, which now stands for the "selects nothing" case rather than a second patch bank, so its comment needs correcting. I also want a focused case that sets only part 0's MSB in zeroed memory and walks through every rhythm MSB (86, 88, 90, 92, 120), every patch MSB (87, 89, 91, 93, 121), and 0 and 85. The expected counts are 9 patch blocks (common, three effects, TMT, four tones, with structure 0 from the zero fill) or 89 rhythm blocks (common and 88 tones, with effects only after the last part). Every fetched block must sit at slot 0. The request total should be 20 for the head plus 32 parts plus those program blocks. Status and mode must end at "Received!" and Idle. This includes the case where part 32 is on MSB 0.

For names, `Refresh` builds the name from the first 12 bytes of the incoming data set. A panel edit of two letters starting at byte 3 would then be taken as a whole name. I'll read the name and category back from the memory image instead, since that holds the whole block once the data set is stored. The observer does get `OnBankName`, but nothing appears to write it into the session's bank tables. I'll make the editing bridge do that. It should decode the name the same way start-up does, showing unprintable bytes as blanks, and turn an unknown patch category into none.

The tests should be parametrised over user patches, rhythm sets and performances, and should cover both routes. The first is the bank-names request: a BEL byte in a name must show as a blank, and a second request must pick up the renamed entry. The second is receiving a whole user bank. Each program gets its own name and category u % 40, so category 39 must come back as 0. A panel edit of "XY" at offset 3 of user patch 5 must give "P5 XYme     ". The category must stay 5, and patch 6 must be left alone.

On the transmit side I'll add a matching test that cycles through all the MSBs over 32 parts. It checks that the selected program is sent from and to the part's own slot. It also checks that the other program's common block stays zero on the instrument, so nothing is refused or sent by mistake.